The reply check rejects any reply whose two checksum characters are not uppercase hex digits, and reports it as malformed. Some controllers write the checksum in lowercase, and some use characters that are not hex digits at all. Correct replies are then refused outright. A lowercase checksum should count as the same number. A checksum that is no hex digit should be reported as a checksum mismatch rather than a malformed frame, so it is handled like any other checksum disagreement.

Right now checkReply, after confirming ETX at position 65, requires both reply[66] and reply[67] to pass isUpperHexDigit and returns malformed() otherwise. Only then does it compute the frame sum over the 65 bytes after STX and compare it with the value that ZHUANS (an unclearly named helper) builds from bytes 66 and 67. A lowercase 'a' therefore never reaches the comparison, even when it encodes exactly the computed sum. The fault is in where the gate sits: the checksum's spelling is the controller's choice, not a framing error. I'll add a small hexValue that accepts either case and returns -1 for anything else. I'll use it in place of ZHUANS, which I'd otherwise have to check for lowercase handling. When either character yields -1, I return ReplyFault::ChecksumMismatch with a detail naming both characters through printable(), because they may be control bytes. I keep the malformed path for everything structural.

Whoever consumes ChecksumMismatch probably treats it differently from Malformed, for example by asking again and accepting a repeated identical reply. I still need to look at that and not assume it. The existing malformed-shapes test row that expects Malformed for a lowercase 'a' has to change. Tests should cover three things: 'G' and '\x03' in a checksum position give ChecksumMismatch; a lowercase digit of the wrong value is a mismatch; and a correct checksum lowercased passes. The sample for that last case must contain a letter, or the test proves nothing.